The benchmark that times the contact board and the people picker on a 5000-person address book builds that book with its own private generator: seeded names, phone numbers with assorted labels, and a small photo on every third person. Other benchmarks and tests need the same reproducible book, sometimes at a different size, and today they can only copy the code. I want one generator that any of them can use, with the caller choosing how many people it holds. The book it produces must stay the same as now, so that benchmark timings remain comparable.

Right now the benchmark file holds the whole generator in its anonymous namespace. `photo` draws a 64×64 PNG in a given colour with a white square in the middle. `generateAddressBook` starts a linear congruential generator at seed 2024 and loops `personCount` times. Each person gets a first name from a table of sixteen, a last name of two or three syllables from another table of sixteen with its first letter capitalised, one to three phone numbers with labels drawn from six, and every third person gets one of three photos. Both benchmarks call it: `showBoardWithGeneratedContacts` passes the result to `ab::AddressBook::useBook`, and the vCard-loading benchmark feeds it to `writeVCardExport`.

The loop is tied to the file's constant and sealed inside this translation unit, so it cannot be reused. Another benchmark or test that wants a realistic, deterministic book, probably to measure or check the name ordering that `loadAllContact` now gets from `ab::Person::nameOrder`, would have to duplicate it. Two copies would drift apart and their numbers would stop being comparable. So the generator moves into a shared header, `GeneratedAddressBook.h`, and takes the number of people as a parameter. Both call sites here pass `personCount`, which stays in this file because it also names the 5000 in the benchmark titles.

I keep the body unchanged apart from swapping the constant for the parameter. Keeping it the same matters more than tidying it. The sequence of `next` calls fixes every name and number, and the index fixes every photo, so reordering any draw would quietly change the book and break comparison with earlier timings. I also leave the seed fixed inside the function rather than making it a parameter. No caller needs a different seed yet, and a fixed one keeps every book of the same size identical.

Some details have to come through the move intact. The capitalisation `last[0] - 'a' + 'A'` is correct only because every syllable in the table starts with an ASCII lowercase letter, and that table moves with the code. The photos are rendered once per call, not once per person, and are shared among the people who carry one. Whether the function is defined inline in the header or in a source file next to it still needs deciding. If it is inline, every includer needs `ImageContext`, `PhoneLabel` and `<array>`. Either way this file no longer includes those three itself. It still needs `AddressBook.h` and the rest for `writeVCardExport` and the board setup. The new header probably also has to be placed where the benchmark target, and any test target that uses it, can find it. That build wiring still needs a look.

Nothing else in this file changes. `writeVCardExport` keeps reading the book it is given, and the two benchmark bodies differ only in passing the count.

As for checks, the benchmarks should still load 5000 people and show the same board as before. The clearest thing to pin down is that the shared generator produces exactly the people the private one did: the same count, names and numbers, and photos on every third index. A small test calling it with a small count could also confirm that the size really follows the argument and that two calls give equal books.